Today the tests collect what each frame played by hanging a listener on the form, and they save, restore and step the game through the form itself. The game logic should live apart from the window and timer. Tests should then read what the last timer call played straight from the form, so they need no listener.

Right now ScriptInputs registers a lambda with game.form.AddInputListener and collects every TFrameInput the form fires. The netplay test compares the two sides by calling host.game.form.Save and joiner.game.form.Save. The form is being split. The simulation moves into a Game member that has Save, Restore, Step and Draw. The timer callback now records a last call: whether the surface was Ready, and the optional input it Played. With that in place, a listener is unnecessary. After each player.Frame() I can read game.form.LastCall().Played and push it when it holds a value. A frame that stopped at Ready then adds nothing, just as the listener never fired for it.

The state comparison only has to go through form.Game.Save. Other tests and the benchmark move the same way, and they swap form.Frame for a Play helper or for Game.Step plus Draw. What the tests should pin down: the recorded inputs still replay to identical states, and both netplay sides still end up equal.